Every control of the main window, along with the twips bookkeeping for placing them, is declared right on the big main-window class. Its header is crowded, and callers reach controls through name lookups such as findChild("txtSearch"). The controls and their placement helpers should live in their own declared unit. Code could then name controls directly, and the main-window header would stay focused on behaviour.

Right now the twips helpers are members of frmVelmora. TwipsOf returns the stored rectangle for a widget, or else converts its pixel geometry to twips. SetTwips records a rectangle and places the widget. Place converts both edges to pixels and sets the geometry, clamping width and height at zero. These helpers only touch the twips_ map and the widgets, so they belong with the control declarations. I'm moving them into a MainWindowControls base that frmVelmora inherits next to QMainWindow and MainWindowDoor. TwipsRect moves with them into mainwindowcontrols.h. I'm keeping these as methods rather than making them free functions, because they share twips_. The conversion behaviour itself stays the same.

While I'm at it, I'm dropping string lookups like findChild for lblRecCnt and going through dateGrid->txtSearch and dateGrid->lblRecCnt directly, which removes ClearRecordCount. The explanatory comment in Place also goes, along with the naming note in the header. That naming comment probably needs a new home in the controls header, so I'll check. A test should pin down that Place of adjacent twips rectangles still meets edge to edge, and that TwipsOf on an unregistered widget still falls back to its pixel geometry.